The store operations report failure as a string that is empty on success, and `find_media` as an out-parameter. A caller can ignore the string or misread it, and nothing forces a check. Store outcomes should say whether they succeeded, carrying the engine's message when they did not. The index benchmark must keep reporting insert and indexing failures with that message.

Today `store_db::record_sent` and `add_search_index` return a `std::string`, and the benchmark tests `.empty()` to decide whether to print the message and stop. `insert_rate` returns -1 when an insert fails, and `main` returns 1 when adding the index fails. Once the store header declares these operations as returning `sys::Expected<void>`, the benchmark no longer compiles as written, so it has to test the value itself and take the text from `error()`. The printed prefixes stay as they are.

I keep the benchmark's order of events. It times `add_search_index`, measures the second insert rate and the file size, and removes the work directory before it checks the result. Checking earlier would skip that cleanup. Inside the store, the internal steps still report "" and only the public operations convert to Expected, so the failure text is probably unchanged. The tests now check with `ASSERT_TRUE(...) << error()`. They should also pin down that a store without the schema fails with "no such table: chats" on `record_sent`, stores nothing, and fails with "no such table: messages" on `find_media`. Other callers of these functions, such as the bridge, still need a look.